At reduced resolution the live-video tests never cover what happens when a video loss arrives. The simulated stream sends half-width pictures without the half-width size code in their headers. The blank picture the client makes for a video loss should keep the width of the pictures around it. The window should not switch to a full-width layout for that one frame. The simulator should describe half-width pictures the way a real device does. A test should show that a video loss at half width leaves the window at 320x228 and never reports 640x228.

The live-video fixture's UI port handler takes every Show_Image_Message. It copies the current image and always runs testpictures::ExpectQuadrants on it, then records the width. A video loss makes the client show a blank picture rather than the device's quadrant picture, so that check would fail on it. The handler has to read app.dw_VideoLoss when the picture is shown, skip the quadrant check for a lost picture, and count lost pictures under the same mutex that guards widths_. Then a test can wait on the condition variable it already uses.

The cause of the layout jump is on the simulator side. When the stream serves reduced pictures, the header's sizeCode stays unset, so nothing in the header says the pictures are half width. I probably can't rely on the decoded JPEG alone, because the blank picture for a video loss doesn't come from a JPEG. Its size comes from the header, so it falls back to full width. In Serve I set sizeCode to 1 when the stream is reduced and no size code was given. Explicit size codes from tests stay untouched. I also update the file's top comment to say that reduced pictures carry the half-width size code.

For waiting, a fixed count of pictures would be fragile, because the loss window falls at an uncertain index. Instead I wait until a lost picture has been shown, note the number of widths recorded at that point, and then wait for one more picture. That proves the stream went on past the loss. shownAtLoss stays local to the predicate's caller and is set only once, the first time the predicate sees lostShown_ above zero. The predicate runs under the lock, so widths_ and lostShown_ are consistent when it reads them.

The test sets resolution to 1 and supplies a 640x228 full picture and a 320x228 reduced one. At 100 frames per second it uses the alarm schedule {0ms, 100ms, 50ms}: motion, then an alarm input, then video loss from 200 to 250 ms. It asserts the wait succeeds, that the UI saw framesize:320x228, and that it never saw framesize:640x228. The negative check is the one that catches the blank frame at the wrong width. The quadrant check still runs on every non-lost picture.